The sources are not formatted consistently. Some short functions sit on one line and others are split. Simple if/else branches are written in different ways. Switch cases are indented differently from file to file, and include order and trailing-comment alignment vary. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one uniform layout everywhere, with no change in behaviour.

In this file, `testoNumero`, `riempiSistemaBase` and `riempiSviluppo` have their bodies crammed onto the signature line. In `SviluppoSistema::scegli`, by contrast, each branch of the toggle is spread over its own indented line. The same mix shows up elsewhere: the grid code, the Qt model and the verification helpers each follow a different habit. I want one rule applied throughout. Function bodies always go on their own lines. A short if statement may stay on one line when it fits. Anything too long gets wrapped. I will run the same layout over every affected source, not hand-edit only this file, so the other files move along with it: the header's member comments get aligned, includes get sorted, and switch cases get indented. Otherwise the next edit to any of them would bring back the noise.

Nothing semantic may move. The one spot I need to check carefully is `scegli`. Once the branches are joined onto single lines, the `else if` must still hang off the `scelti_[i]` test. A cell that is already chosen must still be cleared, and a new one must only be set while `scelti()` is below `numeriBase()`. The early return for numbers outside 1 to 90 stays as it is. Since this is layout only, I don't need a new test. The project has to build unchanged, the existing tests have to pass, and ideally a formatting check should flag future drift.